The data windows still carry opaque names such as FileList and List, and their controls and actions use form-designer names such as "Grid", MnuView and Timer3. Readers cannot tell what each window does. The saved-file view and the recording list window need descriptive class names, headers and object names, like the rest of the renamed windows. The recording benchmark should follow the new names, so it still builds and still times the same work.

Today the benchmark includes data/FileList.h and data/List.h. It builds a FileList, once as a warm-up when warm is set and again as the timed window for openInView. appendMicroseconds builds a List and then finds its grid with findChild<GridView *> under the object name "Grid". The saved-file view and the record list window are being renamed to SavedFileWindow and RecordListWindow, with headers to match. The grid's object name becomes the lower-camel "grid", in line with "keepInLibrary" and the other control names. After that, the old includes no longer resolve and the lookup would return null.

The benchmark is only a consumer here, so I swap the includes and the type names and change the lookup string to "grid". The constructor arguments stay as they are: the meter and dialogs for the saved-file window, plus the FileState for the list. load, show and appendRecord keep their names. I won't rename the local variables, since the measured path must stay identical. The timings are meaningful only if the window, its show and the append loop do the same work as before. The one real risk is the findChild string. If the grid is named anything other than "grid", view comes back null. The paint branch probably uses it, so the name needs checking against the list window's source. The tests that drive these windows by object name ("SavedFileWindow", "RecordListWindow", "viewFileAction", "note1") have to move together with this change.